The invigilation tool's tests never exercise importing exam rooms from an Excel sheet in the room dialog, and they never check that the tool refuses to open when no classes, subjects or teaching assignments have been entered. Both paths are easy to break without anyone noticing. Screenshot runs also do not keep the two exported workbooks (监考总表 and 教师分配表), so their contents cannot be looked at alongside the pictures. Separately, the list and add dialogs have cramped or truncated columns in those screenshots. I want all of this covered and tidied.

The existing rooms scenario builds a plan with two rooms, 一号室 and 二号室, and sets the second room's teacher count to 2. The rest of the test depends on that. It asserts roomCount() is 2, expects the grade's room column to read "一号室,二号室", and expects five JianKao_Tea rows with TeaID > 0 after saving. Nothing goes through the import button on the room dialog. Nothing covers the guard that stops an operator from opening the tool on an empty data file.

For the import I want a real file rather than a stub. I'll build a workbook in memory with sheets::Workbook, with a 试室名称 header row and two data rows. 三号室 gets "2" and 四号室 gets "两". I'll write it with sheets::writeXlsx into the test's home directory and feed that path through hooks.openFiles. The FrmExcelToJkRoom dialog is answered by clicking btnOpenExcel and returning its result, which keeps the scripted-dialog style the other steps use. The "两" row is the edge case I care most about: a count that isn't a number should fall back to 1 and not be dropped or rejected. After the import I check four things. The success message is 成功从Excel导入试室. The table has four rows, so the header row is not imported as a room. The last row is 四号室 with count 1. That row comes in checked.

Adding rooms has knock-on effects further down the same test, and I'll update them rather than import into a separate plan. roomCount() becomes 4, and the grade summary becomes "一号室,二号室,三号室,四号室". The saved invigilator count becomes 8, because the rooms have three, two, two and one teachers. That last figure is the most useful one. It proves the imported rooms and their counts survive saving, and don't just sit in the dialog table. I'll note the breakdown in a comment so the 8 isn't a magic number.

The guard gets its own test because it needs an empty database, unlike the shared fixture. I'll create a fresh data file under a temporary QUORVEX_HOME, start TForm1 with scripted hooks, and log in as a kOperator. I'll then call LoadMain and run shell::Tool::Invigilation. onExec counts every dialog shown and rejects it. The test should pin down that the count stays at zero and that the last message is exactly 至少要完成班级、科目、教师任课的录入才能制作监考表。. I set QuitWithoutAsking before close so no exit prompt gets in the way.

For screenshot runs, when QUORVEX_SHOTS is set, I'll copy 监考总表.xlsx and 教师分配表.xlsx from the sheets directory into it right after the export checks. QFile::copy won't overwrite an existing file, so I remove the target first. Otherwise a second run would silently keep stale workbooks.

The layout tweaks belong in the window sources, not the test. The list dialog grows to 700 wide with explicit widths for the number, name and creation-time columns. In the add dialog, lvJi gets a maximum height of 150 and fixed widths for the grade and subject columns. lvTea gets widths for its first three columns, and the right pane gets a 400 minimum width. These only affect how the screenshots read. No assertion depends on them, so I won't test them beyond the shots themselves.